The tangent-line command keeps its own private helper for reading an object as an arc or a circle. Other construction commands need the same reading, and the helper should be shared with them. The command's behaviour is to stay exactly as it is.

Right now this file's anonymous namespace holds a small helper, ReadArcOrCircle. It tries ReadArc2D first and falls back to ReadCircle2D. TangentLine2D uses it on both picked objects before it looks for the best tangent candidate. Other construction code, such as the corner and cutting commands, probably needs the same "arc, or circle as a full arc" reading. Copying the helper into each of those files would let the copies drift apart.

I am moving it to the shared curves code as ReadArcOrCircle2D. It sits next to ReadArc2D and ReadCircle2D, is declared in their header, and does the same thing as the helper. In this file I delete the anonymous namespace and call the shared function. The checks keep their order, so a tangent line should come out exactly as before. Because of that, I don't think a new test is needed here. The existing tangent-line tests for arcs, circles and mixed picks should still pass unchanged.